The "Wiederherstellen" (restore) menu entry is not tied to any right, so it is probably open to users without admin rights; it should be available only to administrators. When signing in fails on a database error, the log should record the engine's own message. Passwords stored in an older form should be brought up to date when their owner signs in successfully.

The rights table maps each right column of Anwender to the menu entries it unlocks. AdminRechte unlocks only mOptionen, so mnuWiederherstellen is left out and probably shown to everyone. Restoring replaces the data, so I tie it to AdminRechte as well. The test's own rightEntries map mirrors this table and needs the same entry. A test should check that a non-admin does not get the entry and an admin does. In CheckPassword, the catch block logs e.text(). That is probably the translated text, which says little when diagnosing a fault. I switch to e.engineText(), which other code already uses for log rows, so the row keeps what the engine actually said.

The plain password is first at hand at sign-in, so that is the place to upgrade an older stored form. I call rehashPasswordIfNeeded with the user, the typed password and the stored Passwort value. The call comes only after the check has passed and before Session is filled, so a wrong password never rewrites anything. A failure inside it probably should not block the sign-in, and I still need to check how it reports one. A test should sign in against an old-form row, confirm the row changes, and confirm a second sign-in still works.